Importing route files spends too much time building each record. Every field store goes through the general conversion path, even though nearly all values are small non-negative whole numbers or plain text. Every text is also searched for a NUL byte, even when the caller has already checked the whole line. Reading a number field back as text goes through a general value object as well. Record building should be cheaper for these common cases, and the stored bytes and the text read back must stay exactly as they are now. Imports of large files depend on this.

Today RecordAssembly keeps only a type and an offset per field. SetInteger and SetNumber look the field up and then branch on type. String fields get their number formatted into mNumberText. Other fields go through the general numeric path, which also handles rounding and range. SetText runs every text through Assign, and per the header a text ends at its first NUL byte, so each store pays for that search. ItemText on a number field builds a ItemView and asks it for TextIn(scratch). The record writers call these for most fields of every record, so this per-call overhead is the cost.

I'll have the constructor record each field's fixed byte width once, from FixedSize(type). Zero will mean "not a number in the fixed part". With that, SetInteger can be inline. When Size is non-zero and the value, cast to uint64_t, is at most INT32_MAX, it writes the low bytes big-endian through StoreBigEndian. Everything else, including negatives, which the unsigned cast pushes out of range, goes to a new SetIntegerOther that keeps the current body. SetNumber gets the same shortcut. The value must be at least 0 and at most INT32_MAX, and it must survive a round trip through uint32_t unchanged, which excludes fractions. NaN fails the comparisons and falls through. -0.0 passes and stores 0, and I need to confirm the rounding path gives the same bytes. For 2- and 1-byte fields the shortcut keeps only the low bytes of values up to INT32_MAX. I still need to check that the existing numeric path stores those values the same way and does not raise, or the shortcut would change behaviour.

I'm adding SetTextWithoutNul instead of a flag on SetText. The caller knows the text has no NUL because it checked the whole source line once. Passing that knowledge explicitly keeps SetText's contract intact. For string fields, AssignWithoutNul grows the buffer to the text length plus kSlack when it is smaller, and copies. For fixed number fields it calls WriteTextBytes with the field's Size. I need to confirm that this matches SetText's non-string branch exactly. Fields with Size 0 that are not strings are left untouched, and that also needs a look against SetText. The import side will decide, per line, whether to use it.

For ItemText on a number field, I'll read the same bytes ItemView reads with BytesToLong over mFixed at the offset and Size, then format them with std::to_chars into a 16-byte buffer, which is enough for any int32. That needs <charconv>. The risk is sign handling. BytesToLong must sign-extend 1- and 2-byte fields the way ItemView does, otherwise negative values come back different. A Size of 0 on a non-string field returns empty text, and I should check that against what ItemView gave.

Tests should show the bytes match between the fast and general paths. That means SetInteger and SetNumber against the old path at 0, INT32_MAX, INT32_MAX+1, -1, 2.5, -0.0 and NaN, for each field width. SetTextWithoutNul should produce the same record as SetText for NUL-free text. ItemText should equal ItemView(...).TextIn for negative, zero and extreme values of every width.